The test runner for the pane and surface tests defines its own global environment that keeps Mesa's software driver module loaded until the process ends. Without it, the leak checker cannot name the driver's start-up allocations, so no suppression matches them. The fix is private to this one runner. Other GUI test programs that draw with OpenGL under Xvfb need the same protection against the same unnamed leaks. Make it something any test executable can install with one line, and keep this runner behaving as it does now.

This main file holds an anonymous namespace with two pieces. One is a dl_iterate_phdr callback, pinDriverModule, which finds every loaded module whose name contains "_dri.so" and reopens it with RTLD_NOLOAD | RTLD_NODELETE so Mesa cannot unload it at exit. The other is a gtest Environment whose SetUp shows an 8×8 QOpenGLWidget, waits for it to be exposed and grabs its framebuffer so the driver actually loads, then runs that callback. Being anonymous and inside main's file, none of this can be reached from another test executable, and copying it into each one would let the copies drift apart.

I am moving the class into a shared support header, tests/support/GlDriverPin.h, in the korvex::test namespace, and registering it here as korvex::test::GlDriverPin. The dlfcn.h and link.h includes go with it. The logic should move over unchanged: the probe widget, the ASSERT_TRUE on qWaitForWindowExposed, the grab and the iteration. That keeps the pinning behaviour identical. If the header defines the callback and the class inline, no source file is needed. Otherwise the test support library, and the build for every runner that includes the header, probably need updating. I still need to check how the build wires up tests/support.

This file keeps cstring and cstdlib, but with pinDriverModule gone it may no longer use strstr. That include is worth a look, though leaving it is harmless. The real check is that this runner still builds, still passes, and that the leak checker's suppressions still match the driver allocations once the pin lives in the shared header.